The chunker benchmarks cover writing, reading and single-chunk lookups, but two costs have no numbers. One is opening a container read-only: I want it measured against simply reading the map chunk's bytes with plain file calls in the same run, plus what closing and destroying the container costs per chunk. The other is reading through a damaged map whose entries all point into garbage, where every lookup has to scan. That cost per entry must stay flat as the map grows. Without these numbers, a slow open or a scan that goes quadratic goes unnoticed.

The benchmark file already times frame writes and reads against stdio and a single lookup as the map grows. Nothing yet times an open by itself, and nothing exercises the path where map entries are wrong. The chunker is getting a new map structure with get/set and scan bookkeeping (an m_uScannedSize member, a forgetScans call on writes), so a number is needed that shows whether open, close and scanned lookups scale sensibly.

Both benchmarks need files with exact layouts, and the damaged one needs a file the writer would never produce. So I build the bytes by hand. A signature block holds the magic 0x0ABECEDA, a name length of 32, a data length of 64, the signature name and "Ver3.0", padded to 4096 bytes. The map chunk is appended after aligning to 4096. Its entries go in descending name order as name, offset and length, followed by the map signature and the map's offset. The data is padded so that the 48-byte header, the data and the 40-byte trailer end on a 4096 boundary, and then the trailer is written. The helper returns where the map's data starts and how long it is, which is exactly what the plain read has to fetch. These follow the layout the new damaged-file unit test builds, so the two agree on the format.

For the open benchmark, the plain side does open, pread into a freshly allocated buffer of the map's length, and close. That is the least any reader of that map must do. The chunker side allocates the chunker with new, calls Initialize_File read-only, and checks GetChunkCount against the count. Then it times Finalize plus delete on their own. I heap-allocate the chunker so destruction falls inside the timed window. I alternate which side goes first on each iteration so caching and ordering bias are shared, and the manual iteration time is the sum of the pair. The entries use frameName, probably the existing helper, so names share a long prefix the way real frame maps do. They point at offsets that are never read, since opening should not touch the chunks. The counters report best and median open-to-read ratios and per-chunk open and close cost at 10, 1000 and 100000 entries.

For the damaged benchmark, I write count/2 runs of 8 to 39 letter bytes. Each run is followed by a real chunk "C<i>!" carrying 4 bytes. The map lists "C<i>!" one byte into its run and "X<i>!" two bytes in, so half the lookups scan forward to their own chunk and half land on another name's chunk and fail. Letters contain no 0xDA, so the garbage holds no false magic and the scan work is just the garbage length. Each iteration opens the file and reads every entry in name order. It aborts unless exactly count/2 reads succeed, which catches a change that quietly returns wrong answers fast.

The one counter that matters there is ns_per_entry, an inverted iteration-invariant rate. At 10000 and 100000 entries it should come out about the same. If it grows with the entry count, each lookup is rescanning or searching linearly.

Besides the two functions, the file needs fcntl.h for open, and map, memory and cstring. The header comment also has to describe the new benchmarks. I abort on any setup failure rather than report nonsense. The unit tests, not this file, pin down correctness of damaged reads in any order.